When a save or a parameter log cannot be made where the user asked, the program explains why and reopens the file dialog. Today that dialog starts over. It is back in the data folder, it proposes the default name, and the file-type filter is reset. A user who typed a long name, or picked a folder that turned out to be unwritable or missing, has to navigate and type everything again. The dialog should come back proposing the name the user chose, from the nearest existing folder of that path, with the filter the user last had selected.

At present, ChooseFile in TSessionResults builds a proposed name from the configuration's Manuf and Car plus today's date, via ProposedResultName and NumberedResultName. It sets the directory to DataFolder() and selects that name. The fileSelected signal goes straight to FileChosen. When a save fails, CannotSaveThenChoose shows the box and then calls ChooseFile() with nothing about the failed attempt. The log path behaves the same way. ChooseLogFileAgain just re-enters btnParamLogClick, which proposes a fresh .csv name. Both LogFileChosen (the folder-under-the-name case) and StartParamLog's failure branch call it with no argument. So the chosen path and the filter are lost every time.

The fix is to carry the failed path into the dialog's reopening. ChooseFile takes an `again` string, defaulting to empty. When it is empty, the old proposal stays exactly as it was. When it is set, the dialog is handed to velstra::SelectAgain with that path and a remembered filter. SelectAgain is the shared helper that the header comment describes as proposing the name from the nearest folder of it that is there. I reuse it rather than calling selectFile on the raw path, because the whole point of these failures is often that the folder does not exist. TForm2Results gets the same treatment, so both windows behave alike and the helper lives in one place.

The filter has to be recorded when the dialog is accepted. The fileSelected connection therefore becomes a lambda that reads dialog->selectedNameFilter() before it calls FileChosen. For saves, the filter lives in Pending next to lastOffered. That scopes it to one save attempt, and a fresh SaveOrPrintResult starts it empty through the new brace member in the Pending initialiser. The lambda checks m_pending before writing, since rejected resets it and the ordering around other paths is not something I want to rely on. For logs there is no Pending, so a member m_logFilter holds it. I clear it whenever the log dialog opens fresh, so a stale filter from an earlier log does not leak into a new one.

On the log side I split the dialog-opening part of btnParamLogClick into ChooseLogFile(again). btnParamLogClick stays the button handler, including the stop branch, and calls ChooseLogFile(QString()). ChooseLogFileAgain(file) keeps its LogCanStart guard and calls ChooseLogFile(file) instead of re-entering the button handler. ChooseLogFile keeps the existing early return for a missing Config, an open file dialog or an open question.

The lambdas passed to CannotSaveBox must capture `file` (or `folder`) by value, because the box outlives the caller's stack frame. In the EISDIR case from LogFileChosen, the proposal is the cleaned folder path, so SelectAgain will probably open at that folder or its parent. Whether the name shown then makes sense is worth a look in the helper. The header declarations in both classes change to match: the defaulted `again` parameter, the filter members, and the new ChooseLogFile.

A test should make a save fail into a nonexistent subfolder and check that the reopened dialog sits in the nearest existing ancestor. The file-name field should hold the typed name, and the selected filter should be "All files (*)" if the user had chosen it. A second test should cancel, start a new save, and check that the default name and default filter come back. The same two checks apply to the log, including starting a fresh log after one that failed.